The measure-cursors test asserts that the sensors export menu has exactly 6 entries once it has closed. That number is tied to the menu's current contents, so any change to the menu breaks the test even when cursor export behaves correctly. The test should check only what it means to check.

The test builds a MeasurePage, polls, sets the chart's bottom range, and places cursors a and b. After waiting one tick it checks that MenuSensoresExportar has 6 actions, going by the comment that the menu's entries leave it once it has closed. What it really wants to know is that any temporary entries added while the menu is open are gone afterwards. The literal 6 ties it to however many actions the page happens to build today, so adding or removing a normal export entry breaks a test about cursors.

My fix is to record the action count right after the MeasurePage is constructed, before any polling or cursor placement, and compare against that saved value at the end. That makes the check relative: the menu must return to its own starting size. I could also hard-code a newer count, but that would break again on the next menu change. The risk is that if construction itself already adds cursor entries, the baseline hides a leak. That seems unlikely before any cursor is set, but it is worth confirming.